Several GUI test files each carry their own copy of the helper that writes a portal address into the preferences file, and the web-failure tests count requests to a path with a local loop over the test server's request list. Other tests also build the preferences file by hand. This duplication makes the tests drift apart and clutters them. The wanted outcome: one shared way to store a portal address and to count how often the test web server was asked for a path, used by every test file.

In this test file, store_address makes the config directory under the temp dir and writes the address followed by a tab and "Portal;" into the vntr_portal.ini file. requests_of walks server.requests() and counts exact matches. Other test files hold the same store_address, and some tests write the ini file inline. The crash test depends on requests_of to check that a crash reloads exactly once and that a second crash brings no reload loop.

Rather than adding one more file-local copy, I am moving the helpers into the shared fixture. store_address goes there, built on a small write_prefs/read_prefs pair so that tests reading the file back use the same path. Counting becomes a member of WebServer, requests_of(path). Since I am changing how requests are recorded anyway (the server now keeps the Cache-Control header alongside the path, which some tests probably want to check), a member that counts over the stored records is the natural home; a free function would have to go through requests() and copy the paths out each time. Matching stays exact on the full recorded path, query included, so "/app" counts only bare requests as before. was_requested becomes requests_of(path) > 0.

Here I delete both local helpers and call server.requests_of("/app") in the three places. Other files lose their copies of store_address, and the inline ini writes in the popup tests become store_address calls. The crash test should still see a count of 1 after the first load, 2 after the first crash, and still 2 after the second crash and the pause.